Uninstalling Vellicor removes its folders and its autostart entry, but the cloud sign-ins it keeps in the keyring stay behind after the program is gone. Uninstall should also remove those keyring entries for every cloud service and tell the user it did so.

Today the Google Drive handler names its keyring item with a private literal, "Authorization1", in an anonymous namespace. Dropbox and Box each pass their own literal into OAuthCloudHandler. That leaves the uninstall code with no single place to learn which items belong to the program, so it cannot clear them. I want one shared set of item names that both the handlers and uninstall read. Here that means secretItem takes its value from SecretItem::googleDrive. The stored value has to stay the same string, or existing sign-ins will be orphaned. I still need to confirm the new constant matches the old name.

SecretStore::removeSecret's callback is also changing to report a message alongside the bool, probably so uninstall can say why a removal failed. The fire-and-forget call in signOutAtQuit has to take the new (bool, const QString&) signature. OAuthSession's signOut adapts the same way. Tests should run against an in-memory store, and the uninstall alerts should name the keyring sign-ins in their text.